The relaxation step, and the expression code it leans on, read and write process-wide globals: the run state `g_run`, the symbol table `g_symbols`, and a file-local expression store. Because of that, only one assembly can exist per process. A second run in the same process, as a test harness or an embedding tool would want, has to reset every global by hand, and any state it forgets leaks from one run into the next. Relaxation should work on the state of the one assembly it is handed, with no change to the sizes it picks or to the traced output.

At present `Relax()` takes no arguments. It checks names through the free function `AllReferencedNamesDefined()`, gets the fix-up table from `Fixups()` and the symbols from `g_symbols.InBucketOrder()`, and reads `g_run.scannerTrace` to decide whether the fast path may run. Its helper class `OrderedItems` has static members `RangeCount`, `RangesApart` and `ApartFromOthers`, which read `g_run.ranges` and `g_run.rangeCount` directly. `GrowExactly` writes the grown range's `endPass1` into `g_run.ranges`. Every piece of state relaxation touches lives in a global, so it cannot be pointed at any other assembly.

The rest of the codebase is moving to a single `Assembly` object that callers pass down. The expression module is becoming an `ExpressionStore` class with `AllReferencedDefined`, `Fixups` and `Evaluate` members. The free `EvaluateTree`, `TermsOf` and `EvaluationStack` are going away, and the label code already takes `Assembly&`. Relaxation has to follow, or it will not compile against the new header. So `Relax` takes `Assembly& a` and calls `a.expressions` and `a.symbols`. `Evaluate` now also needs the symbol table, because the store no longer reaches a global one, so I pass `a.symbols` at both call sites: the fast lambda that asks `ordered.ValueOf` and the slow one that reads `symbol.value`.

For `OrderedItems` I could pass `Assembly&` into each method. The range checks are called from inside `Build` and from the per-growth path, though, so threading a parameter through them gets noisy. I'll give the class an explicit constructor that stores `Assembly& a_`, and turn the static range helpers into const members. A reference member makes the class non-assignable, which is fine because it is a local built once inside `Relax`. The constructor is `explicit` so that an `Assembly` cannot turn into an `OrderedItems` by accident. `GrowExactly` is a free function, so it simply gets `a` first. `CodeRangeOf` and `ShiftCodeSymbols` need the assembly too, and their declarations in the other module still need a look to confirm the new signatures match.

Behaviour has to stay exactly the same. `RangeCount` still clamps with `std::min(rangeCount, ranges.size())`. The check that a grown range stays apart from the others keeps its strict comparisons: `end < other.start` or `other.endPass1 < start`, skipping the range's own index. `GrowExactly` still moves only fix-ups strictly after the grown address and in the same range, where a range of -1 means outside any code range. The fast path still falls back to the exact update by calling `Settle` when a grow cannot be done in place. It is still skipped entirely when tracing, so traced moves print one by one in table order.

One subtle point concerns the store's scratch evaluation stack. It is now a member, `evaluation_`, which `Evaluate` clears on each call. That is fine as long as evaluations do not nest. Relaxation calls `Evaluate` once per fix-up in each sweep, one call after another, so that holds.

For tests, the most useful check is that two assemblies run one after another in one process give identical output. That proves no state leaks between runs. I also want a case where a jump grows across a range boundary, which exercises the `ApartFromOthers` refusal and the fall-back to `GrowExactly`. I'd add a traced run to confirm the slow path is unchanged, and compare fix-up sizes and label values against the current results on the existing sample sources.